A transaction on a data directory can only be committed or rolled back as a whole. SQL needs nested savepoints: rolling back to one, or releasing it, without ending the transaction. Every table of the directory must stay consistent, including tables opened partway through.

Today the directory's StartTransaction, Commit and Rollback loop over tables_. Each table already has undo levels through BeginChange, EndChange and UndoChange. So a table-level savepoint can be an undo level plus a list of record locks taken since. The directory then numbers savepoints from 0 and keeps a count, savepoints_. Every SQL table of the directory may issue the same call, so numbers it already has (or, for release and rollback, lacks) must be ignored. A table opened mid-transaction gets one savepoint per existing level, since nothing in it changed before.

Rolling back to n undoes every level down through n and then recreates n, because savepoint n stays. If one table fails, the others are still rolled back and the first failure is rethrown. EndChange and UndoChange now have to skip a blob file that is not open. Tests should cover nested levels, a repeated number, a late-opened table, and that Commit or Rollback resets the count.